The auto-rotate filter's preview is upright and correctly fitted when it first appears. The problem comes after the user zooms in on a photo whose orientation turns it a quarter turn and then returns with "zoom to fit" or "zoom out". The preview probably no longer matches the upright photo in size or content, most likely because the fit is measured against the unturned picture. Returning to the fit should show exactly what the first fit showed, for both ways back. Users rely on the preview to judge whether the rotation is right.

The test autoRotatePreviewIsUpright fires the auto-rotate filter on a 400×300 photo tagged with orientation 5, 7 or 6. It waits until the filtered control is shown and nothing is pending, then compares the label's pixmap with a Magick image that has been auto-oriented. That image has 300 columns. The test only covers the first fit. The zoom path in CControlImage probably recomputes the fit or the scaled pixmap from the stored source dimensions without the turn. Nothing checks that path today, so a regression there would pass unnoticed.

I'll extend the data with a "zoom" column, empty for the existing rows. I'll add two rows on orientation 6 with the wide 300×150 view, where portrait and landscape fits differ clearly. One row returns with "fit" and the other with "out". After the first show I record the fitted pixmap size. Then I call ZoomIn and verify that it returns true. The zoom work may be asynchronous, so I wait on a QSignalSpy on UpdateZoomPercent and expect a count of 1. Then I call ZoomToFit or ZoomOut and wait for the count to reach 2. Waiting on the signal avoids racing the render, which polling `pending` could miss if it never flips. That needs the QSignalSpy include.

After that, the shown pixmap must have the same size as the recorded fit. The existing pixel comparison against the upright image then runs unchanged on the zoomed-back pixmap. The "out" row assumes that one step out from one step in lands exactly on the fit level. I still need to confirm that in the zoom steps. If the production side needs a fix, it should turn the dimensions before computing any zoom level, not only the first fit.